Code around the main window finds its controls by names written as plain strings, such as "txtIWDate", "optNo" or "SSTab2". A misspelled name still compiles and only fails when that line runs, often in a path that is rarely exercised. I want the names the code uses to be checked when it is built, so a typo is a build error rather than a runtime surprise. The starting state, the interview boxes and the health page should behave exactly as they do now. Tables that really hold names as data may keep a lookup by text.

Right now the starting-state code passes bare strings everywhere. `kFormats` pairs a `const char*` box with its display format. `kDisplayOnly` is an array of `ControlRef` holding "txtSampleID", "txtName" and the two "txtAddress" entries. `applyStartingState` calls `f.whenMade("optNo", q, ...)`, `f.get("SSTab1")` and `f.whenMade("SSTab2", ...)`. Nothing checks these names until the form is asked for them. The interview-record code, the health question wiring and the health domain registration do the same with "txtID", "optYes", "picHlth", "Picture2" and "Label1", so they have to move together with this file.

My plan is one shared header of named control constants that the form accepts directly. The string lookup stays available through an explicit `byName()` path for the places that really hold names as data. I could keep `ControlRef` for `kDisplayOnly`, but it carries a text name and would force that loop through the string path for no reason. Instead I'll give `kDisplayOnly` a small local struct with a typed `box` and an `index` defaulting to -1. Before relying on that, I need to confirm that -1 is what `ControlRef` defaults to, since `txtSampleID` and `txtName` use the default. `txtAddress` must keep its explicit indices 0 and 1. `kFormats` only needs its field type changed.

`kCaseFields` and `domainFocusOrder` still produce `ControlRef` values with string names. Converting those tables is a bigger step, so `chainMade` will go through `f.byName().made(...)` and `f.byName().get(...)` for now. That keeps the focus chain exactly as it is. The test fixture that enables "SSTab1" and "SSTab2" and presses buttons by name also works from text, so it switches to `byName()` as well. In the interview-record code, `indexOfBox` currently compares with `qstrcmp`. It becomes a plain equality test on the typed name, which needs `ControlName` to support `==`; that still needs a look.

A test should pin down the behaviour that must not move. After the starting state, the four `optNo` buttons are set once made. `txtSampleID`, `txtName` and both address lines are read-only with no focus. The four time and date boxes carry their `displayFormat` property. `SSTab1` is disabled, and `SSTab2` is disabled when it is made. The tab order from `chainMade` matches the previous order for every tab from 0 to 5. A test that deliberately uses an unknown name is only meaningful on the `byName()` path, because the typed path should no longer compile with one.